The gone-file save GUI test draws an "ambiguous else" compiler warning wherever a gtest expectation is the whole body of an unbraced `if`. The test should build without warnings, so real warnings stay visible and a warnings-as-errors build is not broken. Its checks must not change.

In SaveAsksForANameWhenTheFileIsGone, two places read `if (!kept.empty()) EXPECT_EQ(ReadFileBytes(kept), before) << kept;`. EXPECT_EQ probably expands to its own if/else (or switch) construct so the streamed `<< kept` can attach to the failure message. Put under a bare `if`, a reader could not be sure which `if` the inner `else` belongs to, so the compiler suggests explicit braces. Today the code does what was meant. The warning is noise, and it is fatal if warnings are treated as errors.

I'll wrap each expectation in braces. That is the form the warning asks for, and it keeps `<< kept` on the assertion. Turning off the warning for this file would also hide real dangling-else bugs. Rewriting as an ASSERT or a conditional expression would change how a failure behaves. I'll still look for other unbraced EXPECT_/ASSERT_ bodies in the file, and in sibling tests. No new test is needed. The existing test should pass or fail exactly as before, just without the warning.